In the treemap, colours for file types come from a fixed list of common extensions. On a disk whose bulk is made of other types, the large types that fill most of the picture can end up with colours that are hard to tell apart. The colours that differ the most should go to the types taking the most space in this map. Also, after layout the map still keeps items that frames and name strips left too small to place. The finished map should hold only what is actually drawn, to save memory and keep its users simple.

Today `TTreemapGather::typeOf` folds a file's extension, looks it up in `typeIndex_`, and on a new type calls `TypeColour(shown)` straight away, so each colour is fixed when the type is first met during the walk. Alongside this, `TypeColour` is being reworked so that colours are handed out in the order they are requested: the first types asked for get the colours farthest apart, and a type keeps its colour in any letter case. With that model, the gather walk's order decides which types get the best colours, and that order is just where the types happen to turn up in the tree.

I want the order to follow size instead. So `typeOf` takes the file's size as well, and I add `typeBytes_`, a vector parallel to `map_.types` that sums gathered bytes per type. Both the lookup hit and the new-type path add the size. A new type is pushed with an empty `Rgb{}`, and the colour is filled in later. I can't reuse `TTreemapType::bytes` because it is pushed as 0 at gather time and is probably filled in by layout. The colours have to be decided before layout, when `Take` runs. In `Take` I build an index order, `stable_sort` it by `typeBytes_` descending, and then ask `TypeColour` in that order. The stable sort lets ties fall back to first-seen order, which keeps the result deterministic.

The cap on the type count needs care. The index is `min(types.size(), UINT16_MAX)`, and a type is pushed only when the index equals the size. Past the cap every new extension shares the last index and pushes nothing, so `typeBytes_` grows exactly when `types` does and `typeBytes_[index]` always stays in range. Each extension still gets its own `typeIndex_` entry pointing at the shared slot.

The second need is pruning. Layout only marks some items `Placed`, and the hit test already looks for the deepest placed item, so unplaced items are dead weight that every user of the map has to skip. I add a pass at the end of `LayOutTreemap`, before the legend is built, that compacts `items` in place. The list is in pre-order, and each item's `end` marks where its subtree stops. When an item is unplaced I jump to its `end`, which assumes nothing under an unplaced folder is placed. That should hold, since children are placed inside the parent's rectangle. Kept items go on a stack together with their old `end`. When the scan passes that old end, I pop the item and rewrite its `end` to the current kept count. Whatever remains open at the finish closes at the final count. Labels are sorted by item index, so a single cursor walks them alongside the items, drops those of removed items and moves the rest to the new index. After the pass I shrink the storage.

The header comment of `LayOutTreemap` should say that items with no place are dropped. Its declaration of `typeOf` and the new member also change there.

For tests, the existing case that checks what gets gathered must now check the gatherer's `Take()` directly, because after layout the map may hold fewer items. The same case should also check that the laid-out map keeps exactly the drawn items and still passes the geometry checks. On the colour side, a test should reset the colour state and ask for a run of types. It should check that they stay well apart from each other and from `kNoTypeColour`, and that asking again in any letter case, even after many other types, gives the same colour.